The group editor's document picker and the research window's "Add Document" dialog each set up the same document type filters: text files, plus all files selected by default. The setup is duplicated, along with the warning that "*.*" hides files without a dot. The two dialogs should share one definition of the document types, so that a future edit cannot leave them inconsistent.

Today GroupEditorDialog::documentDialog() and ResearchWindow::addDocuments() each call setNameFilters with "text files (*.txt)" and "all files (*)" and then selectNameFilter on "all files (*)". Each copy carries its own comment on why the pattern is "*" and not "*.*": on this platform "*.*" would hide every file whose name has no dot. A fix to one copy could easily miss the other, and then a dotless file would vanish from one picker but not the other.

I am moving that setup into a free function in the pelvan namespace that takes a QFileDialog&. Both call sites then make the same single call. I declare it in the header next to researchDirectory(), because ResearchWindow needs it too. I prefer a free function over a method on GroupEditorDialog because the research window builds its own stack-local QFileDialog and has no GroupEditorDialog instance. The comment about "*" moves with the code. Everything else stays separate: the object names, accept mode, file modes (ExistingFile in one dialog, ExistingFiles in the other) and starting directories. A test should check that both dialogs offer exactly the two filters, with "all files (*)" selected, so that a file with no dot stays visible.